When a second launch hands a file to the running instance, the hand-off is fragile. If opening shows a save prompt and the user takes longer than the receive timeout to answer, the waiting sender is cut off and never told the file was dealt with. If a file arrives while any dialog is already open, it is opened right away, so that dialog's answer ends up applying to the wrong deck. A sender that quits mid-open must also do no harm. Hand-offs should wait patiently for the user and only take effect once no dialog is open.

Today Accept arms a single-shot timer of ReceiveTimeoutMs for every incoming socket, and it aborts the socket unconditionally when it fires. ReadFrom parses the record and then calls open_ directly, still inside the socket's own read handling. Opening can show a save prompt with its own event loop, so a user who thinks for longer than the timeout loses the sender's connection, and no Ack gets written. The QPointer guard stops us writing to a dead socket, but the socket can still be torn down through deleteLater while we are nested inside its own signal.

The timeout is only meant for senders that stall before delivering the whole record. So I keep the timer but have it abort only while the socket is still in pending_. This depends on pending_ holding only sockets still delivering, so I need to confirm ReadFrom drops the entry once the record is complete. For the opening itself, I queue the path with a zero-delay single shot and handle it in a new Deliver, carrying a QPointer. Then no prompt ever runs inside the socket's signal, and a sender that vanishes only turns the pointer null.

Dialogs that are already open need a separate rule. Deliver consults an optional busy check, and while it reports busy, Deliver re-schedules itself every BusyRetryMs instead of opening. I keep the notion of "busy" out of this class: main supplies it as whether QApplication has an active modal widget. That keeps the class free of widget knowledge and lets tests drive it with a plain flag. Polling is crude, but it is cheap and avoids hooking dialog close events. The sender stays connected meanwhile, and the timer no longer kills it. The receive timeout becomes a member with a setter so tests can shrink it; the header gains the QPointer include, the new members and Deliver.

The tests should pin down three things. With a tiny receive timeout and an open callback that waits well past it, the sender still receives the Ack and the path is opened. A sender that aborts from inside the open callback, while an event loop spins, leaves the receiver intact and the path still opened. With the busy check returning true, nothing is opened and nothing is answered; once it turns false, the Ack arrives and the path opens exactly once.